On a German desktop the compact dollar amounts render with a comma, like "$1,5K", while the rest of the app expects "$1.5K". MicrosUSD::compact() should always use a dot as the decimal separator, whatever the user's locale, so the formatting stays consistent.

Today compact() scales the amount to thousands or millions and formats it with snprintf("%.1f"). That goes through the C library's numeric locale. Qt probably sets that locale from the environment at startup, so once it does, the decimal point becomes a comma. Then the ".0" trimming check also fails, and we get "$2,0K" instead of "$2K". Switching the C locale back globally would fight Qt and could affect other code. Hand-building the digits is error-prone. std::to_chars with chars_format::fixed and precision 1 ignores the locale completely and still gives one decimal digit, so the rest of the function stays as it is.

to_chars reports failure through errc. The 64-byte buffer should be plenty for these magnitudes, but on error I'll fall back to an empty number instead of reading past the written range. The cstdio include can go, and charconv replaces it. A test should pin down "$1.5K" and a whole value like "$2K" (and the M suffix) under a non-C locale such as de_DE, if one is available.